When an order is posted, the money and quantity values in the generated SQL go through two different formatters. Deposit updates and inserts, customer unpaid-balance updates, and order inserts and updates can therefore write the same number as different text, and that text may not match the exact value the user entered. Every amount, price and fractional quantity should be written as the exact decimal value, in one consistent form. Stored balances and order rows must match what was entered and stay comparable across all posting paths.

In this file, AddDeposit and SubtractDeposit adjust CustMortInfo.Amount using Amount(money). InsertDeposit builds its value list with Amount(price) and Amount(money). AddUnpaidOfNewGoodsOrder raises CustInfo.UnPayAmt with Amount(entry.TotalPrice). The other posting code uses Decimal for quantities and bucket counts and Amount for prices, totals, rent and ship salary. That happens in quick posting, goods order insert/update, water order update and rent record insert. Amount probably renders to a fixed precision. So the literal sent to the database depends on which helper a call site picks, not on the value. That is how precision can be lost or mismatched.

I want one formatter that emits the shortest decimal text that still represents the Money or quantity value exactly, and I want every posting path to use it. I'd rather not change Amount in place. It probably has other callers, such as display or reports, where a fixed number of places is what's wanted, and I still need to check those. Count(count) stays as it is, since those values are whole counts already. The value list in InsertDeposit keeps the same order; only its layout and the formatter for price and money change.

The edge cases are zero, negative amounts (subtraction already supplies the minus in the SQL, so the value itself should normally be non-negative), whole numbers, and values with several fractional digits. Tests should check that 30 renders without a trailing fraction and that 12.5 renders as "12.5". They should also check that output never uses exponent notation and always uses a dot as the separator, whatever the locale, because the text goes straight into SQL. Finally, a deposit insert, an unpaid update and an order update should each produce the same literal for the same value.